Skins can only be painted as they are defined, at 96 DPI. On a screen at 120, 144 or 192 DPI every control is painted at its 96-DPI size, and the command-line renderer and section sheet cannot show what a skin looks like at a higher scale. I want the skin model to have a version scaled for a given DPI, with its pictures resampled using the same filters the painters already use for stretched images. I also want a `--scale` option for rendering, and sheets drawn at a DPI. That way scaled output can be checked and fuzzed just like the unscaled output.

This file currently contains the whole resampling machinery privately in its anonymous namespace. FilterValue evaluates one of seven kernels by index: box, triangle, a cubic step, a quadratic B-spline, a cubic B-spline, a Lanczos-3 style windowed sinc, and a Mitchell-type cubic with B and C of one third as the default. FilterRadius gives each kernel's support. MakeTaps builds, for a run of outputs along one axis, the source indices and 16.16 fixed-point weights. ApplyTaps runs those taps over a line with a given stride, and ResampleWindow uses it twice, once horizontally into an intermediate bitmap and once vertically into the output.

The need comes from DPI scaling. A model scaled for a DPI has to resize its skin pictures when it is built, not only when a section is painted. The code that builds that model lives elsewhere and cannot reach anything in this file's anonymous namespace. I could write a second resampler there, but then the scaled pictures and the stretched pictures would use two kernels that can drift apart. Calling ResampleWindow from model-building code is not a good fit either, because it is tied to a source pixel view and a window and is the painter's tool. The real shared part is the tap computation. So I am moving the filters and the tap builder into a skin-level header, skin/acImageScale.h, under the names MakeResampleTaps and TacResampleTaps. This file then includes that header and keeps only ApplyTaps and its callers. ApplyTaps stays here for now, with only its parameter type changed. The new module probably needs its own way to apply the taps, and whether to share that too is worth a second look.

The move must not change behaviour. Unscaled painting is covered by existing comparisons, and any change in weights would show up as pixel differences. Several details in MakeTaps must travel exactly as they are. The centre of output i is (i + 0.5) / ratio − 0.5. When shrinking, the support widens by 1 / scale, and when enlarging the scale is clamped to 1. Source indices beyond either edge are mirrored, then clamped in case a very wide support overshoots the mirror. Weights are rounded to 65536ths, and the rounding remainder is added to the largest-magnitude weight so that each output's weights sum to exactly 65536. When a position gets no taps at all, the nearest source pixel is used with zero weight before the correction, which brings that weight to 65536. The filter index is used directly as an index into the radius table, so callers still have to pass 0 to 6.

ResampleWindow keeps its shape: the horizontal taps use window.Left and the window width, and the vertical taps use window.Top and the window height, with the intermediate stride equal to the window width. Only the type and function names change. The includes for cmath and algorithm can stay because the remaining code here may still use them, and that needs a check after the move.

Elsewhere, the renderer needs its scale parsing and size check, the sheet layout has to size its cells from the DPI, the tests need DirectPaint to take a DPI, and the fuzzer should also paint from a model scaled for 120 to 240 DPI. The scaled model itself, through ForDpi, is where the shared taps will be used.

The tests should pin down a few things. Existing unscaled renders must stay pixel-identical. A `--scale` render must equal a direct paint from the model for that DPI, at the scaled size. At a scale of 2, a one-pixel button outline must come out two pixels wide in the same colour. Bad scales and sizes that become too large once scaled must be refused with clear messages.